The editor always writes its output files (map, blocks, palette, snapshot, walk map and the temporary files) into the current folder under fixed names. Users want to send a conversion's output to a chosen folder. Every file the current folder would get should land there instead, with the same contents, while the default stays the current folder.

Today each writer hardcodes its file name. The snapshot writer opens "g.pcx", export_tiles opens "blocks.t", and load_walk opens "walk.g". Devices carries only a console and Channels, so there is nowhere to say where output goes. I want one object that maps each output file to its path. Devices carries it, and it is threaded through start_batch, start_interactive, hand_over and print_batch_summary. That beats adding a folder string to every call, which save_walk already does through in_folder: names and folder then live in one place. The object defaults to the current folder, so main and the fuzz and editor fixtures each build a default one.

In this test fixture, the IO tests need to own a paths value they can point at a subfolder. Devices gets built with it. The fixture also needs a way to list the names in a folder. A batch test should check that a run with the output folder set writes exactly the same set of names into it. Nothing may appear beside the input, and the bytes and the printed summary must match a run in the current folder.